Several source files, this trace-analysis one among them, do not match the project's formatting style. Some lines run past the column limit, and some declarations use hand-aligned padding. Bring them into line with the formatter so that running it reports nothing and later changes carry no formatting noise.

In this file, two statements run past the line limit the formatter enforces. One is the brace initialisation of an OutOfViewSpan in LongestOutOfView, which packs nine values onto one line. The other is the std::count_if over causeTimes in LongestShake. They are the only spots the formatter objects to here. The fix is to break the initialiser over two lines with the formatter's column alignment, and to move the count_if call onto a continuation line after the assignment. Nothing changes in meaning. The same initial values go into the span, and the same lambda compares each time against since.

I could hand-wrap these lines some other way. I'd rather take exactly what the formatter produces, so that it stays idempotent. The same pass rewrites the header's padded member columns and the judge's long fault-message calls. It also rewraps two spots in the scene object manager, so I'll reformat them together. There is no behaviour to test. The check is that the formatter leaves everything unchanged and the build and existing checks still pass.